When someone plugs in a USB hard disk or SSD, `ostrel-cli drives` leaves it out of the drive list and gives no reason. This is deliberate: a USB disk that reports a fixed medium is never offered or formatted. But to the user it looks as if detection failed, and the hint about plugging in and mounting a stick only adds to the confusion. The diagnostic output should name each mounted USB disk with a fixed medium, showing the device and its mount point, and say that it is not offered because it is a USB hard disk or SSD and not a stick.

Right now a mounted volume counts as a drive only if `VolumeOf` accepts it. That means a whole file system mounted somewhere other than /, whose sysfs block folder resolves, and whose disk folder `IsRemovableDisk` accepts. A disk passes if its `removable` attribute reads "1", or if `OnMmcBus` finds a parent device whose `subsystem` link ends in "mmc". A USB disk with a fixed medium fails both tests and is dropped without a word. That rule is intended and stays. What is missing is a report of the disks it drops.

I need a second bus test: does the disk sit under "usb"? Instead of writing an `OnUsbBus` that repeats the same walk up to the canonical sysRoot, I'll turn `OnMmcBus` into `OnBus` and pass the bus name in. `IsRemovableDisk` then calls it with "mmc". The comment about SD cards and USB disks belongs to the removable rule, so it moves to `IsRemovableDisk`. The new function also needs the first half of `VolumeOf`: the fsRoot and target checks, then `BlockFolder`. I'll move those into `VolumeFolder`, which returns the block path. `VolumeOf` then just adds the removable check on top. This way both functions decide the same way what counts as a candidate volume. Copying the conditions would let them drift apart.

`FixedUsbVolumes` walks the mounts in order. For each volume folder it takes the disk folder and keeps the entry only if the disk is not removable and is on usb. It formats each entry as "/dev/NAME on TARGET". A set of device names makes sure each device appears once, since bind mounts or repeated mounts can list the same partition more than once. The SATA disk is excluded because it has no usb ancestor. Sticks and SD cards are excluded because `IsRemovableDisk` already accepts them. A disk mounted at / is skipped by `VolumeFolder`, which is fine because nothing at / is ever offered anyway. The output keeps mount-table order rather than sorting by name. It is a diagnosis, and this order follows what the user sees in the mount table.

The header needs the declaration. `DriveTable` needs a field for the list, and its aggregate initialisers gain another `{}`. `DetectedVolumes` should fill the field only when it gathers unmounted devices, because the path calls skip diagnosis. `PrintProblems` should print one stderr line per entry explaining why the disk is not offered. I should check whether other code builds a `DriveTable` with positional initialisers, as `DetectedVolumes` does, because each of those needs the extra member too.

For the test, I'll use the existing fake sysfs and the existing mountinfo text. `FixedUsbVolumes` should return exactly one entry, "/dev/sdc1 on /media/ann/USB DISK". That proves the SATA disk, the sticks and the card are all left out, and that the mount point is reported with its space intact. The existing removable-volume tests should keep passing unchanged, which confirms the refactor of `VolumeOf` and the bus check did not change behaviour.